HoldsFaxNumber accepts a fax number that is only part of a longer dashed, dotted or slashed number. For example, 4940654321 counts as found in "4940-654321-7". That can match a notice to the wrong awaiting fax. A number should count only when it stands on its own.

Today HoldsFaxNumber starts a candidate match only at a digit that has no digit directly before it. It then walks the text, letting separators part the digits, two at most in a row. It accepts the match only if the next character is not a digit. So a dash, dot or slash right after the last matched digit ends the match, even when another digit follows. "4940-654321-7" therefore passes for 4940654321, and the same gap exists at the front: a number that starts after "7-" is also taken as standalone. Blanks and parentheses are different. They often split two separate numbers, so a digit across a blank should not block a match.

I add a small IsJoiner test for '-', '.', '/'. A start is skipped if a digit sits just before it, or if a joiner sits just before it with a digit before that. A match is rejected if a digit follows, or a joiner followed by a digit follows. Bounds checks guard nStart > 1 and j + 1 < size. A trailing dash at the end of the text still ends the number cleanly. Tests should cover both cases from the comment, a leading "7-" prefix, a trailing lone dash, and a neighbour across a blank still matching. The header comment also needs updating.